With auto mode on, generating lesson variants is slower than it needs to be. For every candidate length the generator runs the costly gap simulation first, even when the ban and other-cell check would then drop the candidate anyway. When the variant receiver keeps none of the refusals those two checks record, that simulation is wasted work. Generation should skip it in that case, with exactly the same variants and scores. The per-day gap count is also written out twice in the project and should exist once. Room-option scoring is leaving this file.

Today, `TPlan::GenerujWarianty` checks each candidate in a fixed order: `Blokady`, then `Okienka`, then `Zakazy`. `Okienka` works out the gap change for every group and teacher touched by the move. After both checks, when `autoWl` is set, any candidate with a nonzero `f` is dropped. With auto on, a length that `Zakazy` refuses (-2) or flags is therefore thrown away whatever its gaps are. The only thing the gap simulation still gives such a candidate is the refusal records the two checks send to `Odbiorca`.

So I can run `Zakazy` first, but only when those records would be thrown away anyway. I'll add a small `PowodyWidoczne` that asks `Odbiorca->PrzyjmiePowod` about each reason in a list. It returns false when there is no receiver, since then nothing is recorded at all. The new reorder flag is computed once per call as `autoWl && !PowodyWidoczne(kPowodyIteratora)`. The header is gaining the seven gap, ban and other-cell reasons in `kPowodyIteratora`. When the flag is set, `Zakazy` runs first and the candidate is skipped on -2 or any nonzero `f`, and only then does `Okienka` run. Otherwise the old order stays exactly as it is, so a receiver that shows any of those reasons still gets the same records in the same order. The later `autoWl && f != 0` check and the sum `V` do not change.

Keeping both orders and choosing per call is better than always putting `Zakazy` first. Swapping the order unconditionally would change which refusal is recorded when both checks refuse a candidate. That is visible to a list that shows refusals. Gating on visibility keeps the change invisible. Some points still need a look. Both checks write into `f` by reference, and I'm assuming they only OR bits into it; if either one resets it, the order would matter. They also share `it_`, so I should confirm that neither depends on state the other leaves in the iterator. And when the flag is set but neither check refuses, `Okienka` still has to run in full, because its flags feed the final auto check.

I'm also making two smaller cleanups. The per-day gap count in `OkienkaZ` is the same loop as the templated one next to `TDysp::OkienkaDnia`. That one has moved to a shared `OkienkaZakresu`, so `OkienkaZ` becomes a one-line call to it. The two loops reset their counters differently, but both add a run of empty periods only when an occupied period follows it. Inside `Okienka`, the group and teacher entry is now built in place in `byty` instead of as a local copy that is pushed afterwards. This relies on a default-built `TByt` having its counts zeroed, because the fill is now skipped when there is no schedule. The returned reference points into the vector just as it did before.

`OcenySal` and `OcenaSali` come out of this file. The header is gaining a room index, a room set and an operation scope, so room scoring is probably being rebuilt around them elsewhere. I need to make sure every caller links against the new definitions and that the refusal reasons in `kPowodySal` are still recorded.

Tests should check three things. With auto on and a receiver that accepts none of the iterator reasons, the variants and scores must match the old order. With a receiver that accepts even one of them, the recorded refusals must be unchanged. With auto off, nothing changes. For the gap count, cover empty days, leading and trailing free periods, a single occupied period, and runs between occupied periods.